The search signature test names its expected-count table and its expected total in the k-prefixed camel style (kSignature, kSignatureTotal). The sibling test files are moving their constants to upper-case names with underscores. This file should follow the same style, so constants read alike across the test suite. The test must keep checking exactly the same positions, depths, node counts and total. The refresh instructions in the header comment must still name the table correctly for whoever updates the counts later.

This test walks a fixed table of FEN positions. For each one it sets up a Table, resets search state, runs a fixed-depth search, and compares the node count with the stored value. Then it checks the running sum against a stored total of 404136. Both the table and the total use the kName style. Other test files are being moved to upper snake case: HUGE_PAGE, UNTOUCHED, PLANTED, KPK_WHITE_LENGTH, and enum values such as SettingsRead::KEYS. Leaving this file as it is would make it the odd one out.

The rename is plain: kSignature becomes SIGNATURE and kSignatureTotal becomes SIGNATURE_TOTAL. I don't want a deeper rework, such as computing the total from the table instead of storing it. The separate total is a deliberate second check, and this is a style pass only. Neither name collides with anything else here. Both sit in an anonymous namespace, so no other file can refer to them. The same does not hold for every sibling name: SettingsRead::KEYS and tbfiles::NOT_A_FILE are reached from other files. No data value, fen string, depth or count changes.

The header comment tells maintainers to copy the reported counts and total into the table by name. It has to say SIGNATURE, or the instructions point at a name that no longer exists. The range-for loop and the final EXPECT_EQ must use the new names too. Missing either would stop the file compiling, so the build catches it. No new test is needed. The existing SearchSignature test passing with unchanged numbers shows the rename kept its behaviour.